When one pelorin-cli command's output goes to a reader that doesn't read, for example a pipe into a program that stalls for a few seconds, other commands on the same data directory seem to wait until the reader catches up. A command that only reads, such as `people`, should never hold up a writer such as `add` just because its own output can't be delivered yet. Listing a large table into a slow consumer must not block other users of the data directory. Everything should still complete once the reader resumes.

The data directory is guarded by a lock that every command takes. The suspicion is that a command like `people` writes its JSON while it still holds that lock. Once the output is bigger than a pipe can buffer, the write blocks until the reader drains the pipe. For that whole time the lock stays held, so an `add` started meanwhile has to wait. The fix is to keep the lock only while the files are read or written, build the output in memory, release the lock, and only then write to stdout. I prefer this to shortening the lock around each file access or adding timeouts, because it ties the lock's lifetime to the data and not to whoever consumes the output. Every command's output path needs a look, not just `people`. It probably matters most for the listing commands, whose output grows with the table.

The test has to force a real stall. I fill MEN.DAT with 98 men, each carrying a 255-character comment of "ж", which is two bytes in UTF-8, so the listing is larger than a pipe holds. Then I run `people` in the background, piped into `(sleep 4; cat >/dev/null)`, and have it touch a marker file when it finishes. After a one-second head start I time an `add` of "Meanwhile" and expect it to exit 0 in under 3 seconds. That is well below the four-second stall, so a lock held during output would fail the test.

I also poll for the marker file for up to about ten seconds. This confirms the stalled reader did finish, which guards against a fix that drops the output or deadlocks. It needs `<chrono>` for the timing.